The command-line tool can only convert numbers given as arguments. There is no way to drill yourself on Coptic numbers from a terminal. A learner, or a script, needs a practice mode. It should ask a series of questions, read one answer per line from standard input, and say after each whether it was right. When it is wrong, it should say what was read and what the answer is. At the end it prints the score. Users must be able to choose what is asked, how large the numbers go, and how many questions there are. A seed should make runs repeatable, and the existing JSON output should be available for machine use.

Today `main` parses the flags with CLI11, prints the version if asked, and then converts the NUMBER arguments. The answer and input helpers already exist: `Output` buffers writes to a descriptor, and `InputLines` reads lines with a callback before it blocks. Practice should reuse these rather than get a second I/O path. The question logic belongs elsewhere. The session code, `practise` taking a `PracticeRun`, builds questions from options and a seed, checks each answer, and writes the plain-text or JSON lines. That leaves `main` with only parsing and wiring.

I add `--practice` plus four options. `--ask` is limited by `IsMember` to numerals, coptic, pronunciation, write-numerals and write-coptic, so `askNamed` can be dereferenced without a check. `--up-to` is ranged from 1 to `largestNumber`, and `--count` from 1 to 1,000,000. `--seed` defaults to a `random_device` draw. Each option `needs` the practice flag, so `--seed 3` alone is a usage error with status 2. The existing `--ordinal` and `--feminine` flags feed the `Form`, and `--json` switches the output. NUMBER arguments make no sense alongside practice, because answers come from stdin. I reject them with a message and status 2, matching the other usage errors. The practice branch runs after the version check, so `--version` still wins.

There are two edge cases around input. When stdin ends early, the session stops and scores what was answered, which is "0 of 0" with empty input. Output has to be flushed before each answer is awaited. The session flushes after asking, and the `InputLines` callback flushes too, so an interactive user sees the question before typing.

Tests should check several things. In JSON mode, a fixed seed asks the same first question. A correct digit answer, a wrong number and a non-number give the expected verdict lines. The score line reads 1 of 3. A write mode with ordinal and feminine gives exact text output, including the "cardinal, not ordinal" explanation. Bad `--up-to`, bad `--ask`, a stray NUMBER, and `--seed` without practice all exit with 2.